A reply from the analyser is accepted as soon as its expected byte count arrives. If a stray byte lands near the end of a reply whose last bytes come late, the count fills with the stray byte in it and corrupt data gets used: EEPROM blocks, offset readings, temperature words, model identity, sweep points. A reply should be trusted only once the instrument's next answer comes alone, with nothing extra left on the line. The settings-command tests, the offset measurement and the temperature check, need to expect that closing check.

Right now every exchange is a ready probe "Q" followed by a command, and the reply counts as done when its bytes are in. That is why MeasureRxOffset records only "Q", "C" and CheckRxTemperature records only "Q", "T". A stray byte plus a late tail gives a full count with garbage in it, and nothing catches it. Checking the data itself doesn't help, because offsets and temperature words have no checksum. So I'll send one more probe after each reply and believe the reply only if that probe's answer comes back alone. Any leftover tail then shows up as extra bytes and the reply is refused.

Every read exchange now ends with a "Q". Where another exchange follows, it still opens with its own probe, so transcripts show "Q", "Q" back to back. The settings tests should expect "Q", "W 22 127 226 [22]", "Q", "C", "Q" on the first offset measurement. Later runs should give "Q", "C", "Q", and the calibrations-mode restore case gets the same prefix. Temperature becomes "Q", "T", "Q".

The write "W" in the first measurement keeps the "Q" that follows it now, and I'm not adding a second probe there. The closing probe only guards read replies. The rest of these tests still hold: the 20 MHz record at 32738, the empty dialog log, and Timer1 left to the caller. Other suites will move too, including backup, hardware info, lock test, port search, startup and link loss. Start-up table reads and sweeps also need fault tests with a stray byte before a late tail. Those should show that the block or sweep is refused, nothing of it is stored, and the message says so.